Writing CSV and TSV rows is slower than it should be for large result sets. Each field is read twice: once to find the first byte that needs quoting or escaping, then again to copy it. The grid row writer also calls the public field writers once per cell rather than an inlinable routine. The common case, a value with no special bytes, should be handled in one pass, with the per-cell path in the row writer inlinable. Output must stay byte-for-byte identical, including the empty quoted header, the NULL empty field, doubled quotes and TSV backslash escapes.

Today `WriteCsvHeaderField` and `WriteTsvField` each call `FirstSpecial`, which walks the value looking for a byte in `kCsvSpecial` or `kTsvSpecial`. Then `Copy` memcpys the clean prefix, and a loop handles the rest. So every ordinary value is scanned once and copied once, two passes over the same bytes. `WriteCsvField` first compares the value against `kAbsentValueText` so that NULL becomes the empty unquoted field, then defers to the header writer. `RowTextSink::AppendGridRow` calls `WriteCsvField` or `WriteTsvField` per cell. They are external functions, so the compiler probably cannot inline them into that hot loop.

I'll merge the scan and the copy. A `CopyUntil` helper writes each byte to the output as it checks it against the set. If it finishes, it returns the end pointer. If it hits a special byte, it returns null and reports the stop index through an out parameter, with the bytes before it already written. That keeps the fast path to one pass. For TSV the slow path just advances `p` by `stop` and carries on with the existing escape switch from there.

CSV is awkward, because the quoted form needs a leading `"` before content that has already been written. I could scan first only for CSV, but that brings back the two passes in exactly the format that matters most. Instead I'll `memmove` the `stop` copied bytes one place to the right, put the quote at `p[0]`, and continue. It has to be memmove and not memcpy because the ranges overlap. The cost lands only on values that need quoting, which should be rare.

The callers must have sized the buffer for the worst case already, since the existing code writes doubled quotes and escapes straight into `p`. Shifting the prefix by one stays within the quoted-size budget, because the opening quote was always counted. The empty value still has to become `""` for headers, so that check stays ahead of the copy. The NULL test in `CsvValue` compares size and then memcmp, which means the same as `value == kAbsentValueText` but is written out plainly for the inline path. A value that equals the absent marker must still produce nothing. An empty string must still produce `""` in value context too, because `CsvValue` falls through to `CsvText`.

The new helpers go in an anonymous namespace as `inline` functions: `CsvText`, `CsvValue` and `TsvValue`. The public `WriteCsvHeaderField`, `WriteCsvField` and `WriteTsvField` become one-line wrappers so existing callers and the `AppendWith` templates keep working. `AppendGridRow` switches to calling `CsvValue` and `TsvValue` directly so they can inline. `FirstSpecial` has no users left and goes away. `Copy` stays because other code here still uses it.

Tests should pin down that nothing changes in the output. For CSV, that covers plain text, the empty header, NULL, and a value whose special byte is first, in the middle or last. That includes embedded quotes, which must double after the shift, as well as commas and CR/LF. For TSV, it covers backslash and tab escapes at various positions, plus the other escape cases. A row mixing quoted and unquoted cells checks that the pointer arithmetic after the memmove lines up with the separators.